When the game refuses to read something that is not a plain file, its explanation uses different words from the file-writing side. For example, a device is just "is a device". Reading and writing should describe a file's kind the same way, so that logs and errors agree.

FileReader::notAFile runs its own chain of S_IS* checks. It returns "is a folder", "is a FIFO", "is a device" for both character and block devices, "is a socket", "is a link", or "is not a plain file", and "" for a regular file. FileWriter describes a mode with FileWriter::kindOf, which keeps a second list of the same kinds with finer wording, such as "a character device". Two lists drift apart, and that is why the reader's words differ from the writer's.

I keep the S_ISREG check that returns an empty string. For every other mode I return "is " followed by kindOf's text, so the reader no longer keeps a list of its own. Users will see the device message change from "is a device" to "is a character device", and block devices probably get their own phrase too. I update the header comment, and the refusalOf test helper's expected text for devices. Tests should check each kind's exact message, and that a plain file still gives "".